The send-throughput benchmark assumes that every one of the 10,000 frames in a burst reaches the peer. Sends are now made in corked turns through a bounded outgoing queue, which can refuse some of them under back-pressure and log "outgoing queue full". When that happens, the benchmark waits at the peer for frames that will never come and fails with "frames missing". Even without that failure, its per-burst rates and items processed would be inflated. The benchmark should tolerate refused sends and report how many each burst had. Its rates should count only the frames actually delivered.

BM_SendThroughProgram writes five bursts of kBurst values to the program's standard input. It waits until kBurst more replies (lines containing {"id":) have been counted, then waits until the peer has received kBurst more frames. It reports kBurst divided by the elapsed time for both messages and replies, and SetItemsProcessed uses burst * kBurst. The hidden assumption is that every send becomes a frame at the peer. A bounded outgoing queue breaks that assumption. A refused send still produces a reply line, so the reply wait stays correct, but no frame is ever written for it. The wait_received target then overshoots, and the iteration is skipped with "frames missing".

The program already logs a line when the queue is full. I can count those lines with count_lines("outgoing queue full"), in the same way the benchmark counts replies. I can't read the refusal count before the replies are in, because refusals happen while the burst is being sent. After the reply wait, every send in the burst has been either queued or refused, so the delta in the refused counter is final for that burst. I subtract it from kBurst to get the number sent, advance at_peer by that amount only, and move the refused baseline forward. Counting frames at the peer alone would not work, because I would not know what target to wait for.

For reporting, burst<n>_msg_per_s should use the delivered count. burst<n>_replies_per_s stays at kBurst, because every send still gets a reply. I add a burst<n>_refused counter so the back-pressure is visible. Items processed becomes a running total of delivered frames. The header comment describing the counters needs to mention the refused sends.

One edge case: if a refusal log line were flushed after its reply line, the count would be briefly low and the peer wait would time out. This probably relies on the program writing the log before the reply, and that is worth checking. The corked-turn ordering itself is covered by a separate transport test, so this benchmark only has to run to completion and report honestly.